Read-ahead only helps when walking table b-trees: an index tree's interior pages queue nothing, so index walks read their pages one at a time. The read-ahead also parses interior pages by its own rules, separate from the walk. When a page's child list is partly damaged, it still queues whatever cells look valid, although the walk will fault on that page. Read-ahead should cover every kind of interior page and agree exactly with the walk on which children exist.

Today readAheadListed parses the page itself. It uses a header offset of 100 on page 1 and 0 elsewhere, returns unless the type byte is 0x05, and returns if the cell-pointer array runs past the usable size. After that it skips, one at a time, any cell whose four-byte child number would cross the usable size, then adds the right-most pointer. A child is kept when it is greater than 1, no larger than the page count, and not already in m_ahead. Index interior pages never get past the type check. A damaged list is still half-used, so pages get fetched for a walk that will stop there. The rules are also a second copy of the interior-page layout, which can drift from the walk's own.

I want to call the single shared routine that reads an interior page's children from the page number, data, usable size and page count. If it says the list is unsound, I queue nothing. Otherwise I only drop children already in m_ahead before grouping. That is better than widening the type check and keeping a second parser. I move the parsing inside the existing try so a throw from it is handled like the grouping. I still need to check that the shared routine's child-range rules match the ones dropped here. If no other code uses QtEndian, its include goes. Tests should cover read-ahead on an index interior page, and a page with one out-of-range cell pointer that queues nothing. They should also cover page 1's offset and children already queued not being added twice.